In a changed backup run, the indexes for the run's files are already staged and written together at the next volume flush. The directory history writes its own folder records into those same indexes, but each one is still written back and flushed separately, so large trees pay one flush per folder. The directory history's index writes should join the same batch. No record may be lost: a file's history entry and its folder's history entry in one index must both survive. The root index, which runs on other computers also change, must still be written immediately.

Today `RecordDirectoryHistory` walks the item's map downward through `RecordSubfolderHistory` and then walks the leading parts of the map upward. Each index it touches ends with `index.Close()`, and a failure is appended to `IndexWriteFailures`. So each history index is written back right away. The run's own file indexes that replace contents go through `WriteIndexOnTheSide` into the staged batch instead. The history therefore opts out of the batching that the run set up to avoid a flush per folder.

I want to pass an optional `IndexBatch*` down through both walks. A small helper will hand the index to the batch when there is one and otherwise close it directly, recording any failure as before. With a batch, failures come with its Commit rather than in the returned list. The parameter defaults to null in the header, so other callers keep writing at once. On the run's side, the check "is this path batched at all" (flush deferred, not on a share) and "begin the batch if none" is currently inline in `WriteIndexOnTheSide`. I'll pull it into a `BatchFor` so that the history task can ask for the batch under the database root with the run's current copied size.

The upward walk has one exception. The index written under the claim lock (`root_lock`) is shared with other computers' runs. Staging it would write it back after the lock is released and could overwrite their records. So in that branch I'll pass null and keep the immediate write. That index lies above the item's map, so the two walks touch distinct paths and the batch never holds two versions of one index from a single history call.

Ordering is the risk. The history task already commits the batch before it reads indexes, and whatever touches an index next is meant to settle the helper first. That probably keeps a later file-index rewrite from starting from an on-disk copy that lacks a staged history record, but it needs a look. The test should run a subfolder tree twice with every file changed. It should then check that each folder's index carries the second run's log name both for its file and for its child folder, which catches either write undoing the other.